When the profiler reads the clock at each section point, GL work is still queued. So time spent drawing lands in whichever later section happens to block, and the per-section figures are wrong. Benchmarks need a way to make each section account for the GL work it queued itself. The default behaviour should stay as it is.

Today ProfileSection reads ClockValue right away and takes the difference from sPreviousSection. The driver runs queued GL commands asynchronously, so a section that only submits draws looks cheap. Whatever section next forces a sync, or the frame's swap, then absorbs that cost. The profiler module shouldn't call glFinish itself. That would tie it to GL and slow every normal frame. Instead I'll add a settable hook, sSectionWait, that defaults to null and is set through SetProfilerSectionWait. It runs at the top of ProfileSection, before the clock is read. Benchmarks can pass glFinish. The demo benchmark can also pass a wrapper that records process CPU time per section. Passing null restores the old behaviour, which matches how SetProfilerClock and SetProfilerTextFunction treat their hooks.

The wait has to come before ClockValue so that its time counts toward the section just ending. The header needs the new declaration and a comment saying that null is the default. A test should check three things: the hook is called exactly once per ProfileSection, it is called before the counter is read (a fake counter can record the order), and clearing it stops the calls.